Writing the flags back to the station database is slow on large cruises. Each level of each station and table is sent as its own Update, so the write-back pays one round trip per level. Each station's flag rows are also read from the work folder with a separate query per table. I want a station's levels to reach the main database in as few executes as possible, and a cruise's flag rows to be read together. The result must not change: the same flags land in the same levels, and the counts reported still count levels. Esc and another program's lock should still leave the station under way written whole.

Here is what happens today. For every station of a cruise, WriteFlagsToMainDb asks FlagTables.Read for each table. That prepares "SELECT PRES, flags… WHERE ID_Cast = ?" and copies each column through a TLocalValue. Then, for each matched level, Statements.Update binds the flags, the cast and the optional pressure, and executes at once. It reuses the previous statement only when the next level sets exactly the same columns. Every level is a separate execute, and each one fires FlagUpdateCmd's BeforeExecute and AfterExecute. On top of that, TRows::Number looks up the column's DataType through the table's column list for every value, about six times per level.

The cost is mostly round trips. I will split Update in two. Gather records a level's flags and stored pressure, grouped by its column set and by whether it has a pressure. SendGathered runs once per table of a station, after its rows are matched. It does one array execute per group, sizes every parameter to the number of sets, and sums RowsAffected. I group by column set rather than keeping only the last statement, because a station's levels can alternate between two column sets. A group keeps its vectors between stations, so the storage is reused. The array size is never below two. A command first prepared with one parameter set would run every later array set by set, so a station with a single level must not set that pattern. Execute(Sets, 0) still sends only the real sets. The ODBC layer also has to allow parameter arrays for Access when the statement writes. I still need to check that RowsAffected there reports the total over the array.

For reading, I will add ReadOfCruise. It reads a table's flag rows for every station of the cruise in one query, joined to the prefix's "-Cast_TitlesFlags" on ID_Cast, filtered by ID_Cruise and ordered by ID_Cast. The result is cached per table until a different cruise asks, and each station's rows come from std::equal_range on the cast. The ordering in SQL is what makes that search valid, so it has to stay. Only stations listed in Cast_TitlesFlags for that cruise are found. That probably matches how the loop picks its stations, but I should check. I will move the shared PRES-plus-flag column text into FlagColumnsText, with an optional alias prefix, and share the row decoding between both readers. I will give the local statement ColumnInt64 and ColumnDouble, which return false and 0 for NULL, so no value object is built per cell.

Number becomes a member that reads types cached in FTypes. FTypes is filled after the first fetch, when it is empty. That assumes a TRows always fetches the same column layout, which holds for one statement text per object. The callers in ReadStation and ReadProfile then call it through their own TRows instance.

The counts change meaning only on the execute side. R.Statements still adds one per level. But BeforeExecute and AfterExecute now fire once per array, so hooks that count executes see fewer. Esc is checked between stations, so the station under way is still written whole.

The tests should check that the main flags still match the flag tables, and that Statements still equals the number of levels. StatementsSent should equal the number of executes, which is one per station and table that has levels when the column sets match. The Esc test should trigger at an execute count, then expect the whole station's levels written and exactly that many executes sent. The lock test should trigger a given number of executes into the second cruise.